Our shared test helpers (tar package builders, temp directories, file writers, scripted replies and the like) live in a namespace called `testing` inside `orvo`. That name is the same as googletest's top-level `testing`, so any test code inside `orvo` that writes `testing::` silently gets our helpers rather than googletest. Every fixture therefore has to spell `::testing::Test` with a leading colon, which is easy to forget and confusing to read. Please give the helpers a distinct namespace name so that `testing` always means googletest, and update every test that uses them.

Today the helpers are declared in `orvo::testing`. In this package-install test, the fixture derives from `::testing::Test` while the helpers are reached as `orvo::testing::make_tar_package` and `orvo::testing::program_output`. Other tests that sit inside `namespace orvo` go further and write `using testing::put_file`, `testing::embedded_set(...)` and `testing::MemAssets`, which only work because unqualified lookup inside `orvo` finds `orvo::testing` before the global googletest namespace. That same lookup is the trap: anyone who writes `testing::Test` or a googletest matcher inside `orvo` without the leading `::` gets a confusing lookup error, or the wrong thing.

The fix is to rename the namespace, not to add more `::` qualifiers or aliases. Qualifying googletest everywhere is the current workaround, and it is easy to forget; a namespace alias would leave the clashing name in place. `test_support` says what the namespace holds and cannot be mistaken for googletest. I am keeping it nested under `orvo` so the helpers stay with the project's own code and the call sites change only in that one path segment.

The rename has to be applied everywhere at once, or the build breaks. Each helper header's opening line and closing comment need the new namespace: the body-call and update-check hooks, the scripted consent scope, and the `Replies`/`make_call` header. Every user needs updating too. That covers the fully qualified `orvo::testing::` calls here and in the updater plugin test, the `using` declarations in the HTTP proxy test and the plugin tests, and the short `testing::` uses inside `namespace orvo` in the journal, start-up pick, bundle assets and publisher tests. After that, I will search for any remaining `orvo::testing` or bare `testing::` that still means the helpers, and check that nothing meant for googletest is picked up by mistake. The `::testing::Test` bases can stay as they are; the leading colons become redundant but harmless.

No behaviour changes, so no new test is needed. The existing suites building and passing is the check. That includes the install fixture: it builds the old package under `prefix_`, replaces the tree, handles wrapped and bad packages, and survives a kill during the large install. The tests show the rename is complete and that the helpers still do the same work under their new name.